When the diagnostic log is turned on, the batch commands leave out the diagnostics their sheets and blocks produce. Each sheet and block outcome keeps only plain message strings, so no code or severity can reach the log. I want every diagnostic from every sheet and block in that log, in sheet order, including those of blocks that were written successfully. The JSON report's "messages" and the stderr failure lines should still carry the text a user is shown. That text is the Japanese one, or the English one for a kind that has no Japanese text.

Today `BlockJson` and `SheetJson` copy `block.messages` and `sheet.messages`, which are plain string lists, straight into the report. `PrintFailures` prints those strings to stderr. It does so only for a sheet that failed or was left out, and only for a block whose status is `kFailed` or `kConflict`. Once a diagnostic has become a string, its code and severity are gone, so the batch output has nothing to hand to the logging that `CliUi::Report` does. The batch work reports through a collector rather than the CLI's UI, which is probably why these diagnostics never reached the log.

The fix is to keep `Diagnostic` values in the outcomes and turn them into text only at the point of output. The JSON will use `ShownTexts`, and `PrintFailures` will use `Shown()` for each line, so the visible text stays the program's wording. Logging gets its own helper, `LogSheet`. It logs the sheet's diagnostics, then each block's, and `PrintOutcome` calls it for each sheet before `PrintFailures`. I could log from inside the workers as they report, but sheets probably run in parallel, so lines from different sheets would interleave. Logging after the run keeps the sheet order, which matches what I'm doing for the check command.

The logging deliberately ignores the conditions that gate failure printing. A block that was written but carries diagnostics still gets logged, even though `PrintFailures` skips it. Whether `Log` prints anything stays governed by the existing log switch, so output with the log off is unchanged apart from the text choice. A kind with an empty Japanese text must fall back to English rather than printing an empty line.

The outcome structs need to change from `messages` to `diagnostics`. The batch code that fills them needs the same change, and so does `MessageCollector`, which should hand back diagnostics. The check and export commands should follow the same pattern. Tests should pin down a few things. The JSON "messages" must equal the shown texts. A diagnostic from a successfully written block must appear in the log but not among the failure lines. Log lines must come sheet by sheet, each sheet's own diagnostics before its blocks'.